A user name is joined straight onto the users folder and into a registry key, and today nothing checks it first. A name like "..", "../x", "a/b", "a\b", an empty name, or text that is not valid code page 932 can make the user's folder or key land somewhere other than one folder below the users folder. A user name should be accepted only when it is a single plain folder name that names the same folder on disk as in the album. Names with backslash trail bytes, which are legitimate Japanese characters, must stay accepted.

The path helpers build user paths with JoinPath, and the registry code builds keys under the Users key from the same name. Neither asks whether the name is one component. On the registry side, "\" separates keys. On disk, "/" separates folders, and "." and ".." climb. A zero byte would cut the name short. The catch is code page 932: a double-byte character such as 0x95 0x5C has a trail byte equal to "\", so a naive byte search would refuse real names. The existing test about backslash trail bytes getting one registry key shows that this case matters.

I'll add a predicate, IsPlainFolderName, next to JoinPath. It refuses empty, ".", "..", and any single-byte "/", "\" or NUL found with cp932::FindChar, which skips trail bytes. It then requires that cp932::ToUtf8 succeed. That last rule covers several cases: a lone 0x80, an unassigned double-byte such as 0x85 0x40, a dangling lead byte at the end, and a lead byte followed by "/", which is not a valid pair. I prefer this to normalising or escaping the name, because a refused name should change nothing, and the folder on disk has to match the name the album shows. Callers still need to check the name wherever it is taken, and there appear to be several such places: the tree setting, the data folder change and SetUser. A refusal should record kErrorUserNameRefused with readable text.

The unit tests should pin each edge exactly. Backslash trail bytes behind the 0x95, 0xFA and 0xFB leads pass, and so do user-defined 0xF0 characters, half-width katakana, "..." and "a.b". A real backslash after a double-byte character, an embedded zero built with an explicit length, and every refused form above should fail.